In external-trigger mode the board cannot keep up with edges that arrive back to back. When an edge comes right after start() returns, or right after the previous edge's handler finishes, its pulse reaches the sensor while the sensor is still reading out the previous frame. That cuts into the readout, and the hardware emulator reports it as a timing violation. A triggered start and each trigger edge should return only once their frame has been read out. Edges taken as fast as the interrupt thread delivers them should then each produce a clean frame, with no violations.

Today a triggered start() sets the frame state idle and starts a PWM period of half the frame interval. It then turns the core off, settles, and returns. The start test expects the same elapsed time, kStartUs, for both modes: two 40 µs settles around a half-interval wait that poll rounds to 54 ms. Handler(), during a triggered capture, starts a period of the interval plus kTriggeredFrameMargin. It waits for the PWM interrupt with that timeout, then turns the core off and returns straight away. The handler test expects two period ends per edge, matching the comment that the core stays on until the second period end.

The trouble is what follows those returns. The sensor reads out a frame within one interval after it is taken. Neither start() nor Handler() waits for that readout, so the next edge's pulse can land inside it. The handler also keeps the core on into a second period, which is more pulsing than a frame needs. Per the new comment, the sensor takes a frame from the pulses at a period's start and at its end. By the time startPwmPeriod returns, that end has probably already produced the second pulse. So the core can go off right away, before the next end would pulse a third time.

My fix makes the blocking happen after the pulses rather than before the next ones. A triggered start() sleeps the interval's other half, interval - halfInterval, after turning the core off. Including the half-interval wait, start() then covers a full interval, and an odd interval still adds up exactly. Handler() computes the interval once. It starts the period of interval plus margin, turns the core off without waiting for the interrupt, and sleeps one interval. I prefer this to sleeping at the top of the handler. That would leave a start followed by a single edge unguarded, and it would put the wait in the wrong place: the sensor needs quiet after its frame, not before it. Free-running start stays as it is, because it has no edges to race.

The mode case in the start test needs its own expected elapsed time. Free-running stays at kStartUs. External trigger becomes kStartUs plus kInterval - kInterval / 2. The handler's expected blocking time for a triggered capture stays 2 * kInterval. The period count during the call drops from two to one. I also want a frame count per case from the sensor's framesStarted(): two for a triggered edge, zero everywhere else. The existing check that periodsAfter(3 * kInterval) is zero still matters, because it confirms the core really is off before the next end. The header comment of that test should describe one frame sequence, with the core on for one period.

The real regression test drives the failure directly. It starts in external-trigger mode and immediately fires four Handler(0, 1) edges one after another, with nothing in between. I expect framesStarted to rise by 1 + 2 * edges: one frame from the start and two frame starts per edge. The test also collects every emulator violation into a string and expects it to be empty, so any pulse that lands inside a readout shows up with its own line.

Whether a shorter edge spacing needs to be refused or queued, rather than just delayed by the handler blocking, still needs a look. The interrupt thread delivering edges is probably serialised by these sleeps, so edges coming faster than one per interval will back up.